The catalogue scanning code reaches up into the application layer for control ids and on-screen display helpers. It keeps private copies of the MP3/WAV play-target bits and hosts folder-browser dialog plumbing. Catalogue code should depend only on a lower player layer and shared definitions, so its coupling stays small.

Today this file includes app/control_table.h and app/startup.h. It needs the control ids, and probably status display helpers such as ShowListPosition, which lives in startup. It also defines its own kPlayMp3 = 1 and kPlayWav = 2. Meanwhile the options code and the OptionState default spell the same bits as bare 1, 2 and 3. I want one definition of the play-target bits next to OptionState, with kPlayBoth as their union. The values must stay 1 and 2 so the existing bit tests in the scan keep working, and the default and CyclePlayTarget's wrap from 3 back to MP3 keep their behaviour. The display helpers move to a player/display header, and the control table moves under player/.

BrowseCallback is dialog glue, not catalogue logic, so it leaves this file. Its table-driven test in the catalogue test file goes with it. Whether another module still needs a browse callback, and where that is tested, needs a look. Other callers of the old app headers also have to switch over. The remaining catalogue tests, such as BrowserStartsInTheFolderOfFolderEdit, should still pass unchanged. That shows the file filtering and folder preselection behave as before.